Filtered objects don't line up with the reference player when the stage is drawn at a scale other than 1. The reference cases "visual_filters_any_blur_scales_with_screen" and "visual_filters_drop_shadow_scales_with_screen" sit on the not-passing list. The bevel, glow and drop-shadow cases also differ by thousands of pixels around their blurred edges. Scaled blurs come out too wide: a blur of 1 at twice the size still softens edges when it should leave them sharp. Filtered shapes also sit a fraction of a pixel away from where the reference puts them. Blurs and filtered objects should match the reference at any scale.

Right now `scaledFilters` multiplies `blurX` and `blurY` by the stage scale, the same way it scales `distance`. So a blur of 10 drawn at twice the size becomes a box of 20, and a blur of 1 becomes a box of 2. The reference behaves differently. Its box keeps the centre pixel and scales only the reach on either side of it, which is (width − 1) / 2. A box of 10 at scale 2 should therefore be 19, and a box of 1 covers just its own pixel at any scale. I'll change the blur scaling to (width − 1) · scale + 1, applied only when the width is above 1. Widths of 1 or less stay as they are. `distance` keeps its plain multiplication, since it is a true offset.

The second cause of mismatch is in `Renderer::drawObject`. For a filtered object, the work area is the device bounds taken with floor on the top-left and ceil on the bottom-right, and the object is drawn exactly where it falls. The reference draws a filtered object into a bitmap whose corner is the bounds' corner moved to the nearest whole pixel, and the object moves with it. So the shape and everything its filters produce can shift by up to half a pixel. One option is to keep the floor and just round the area. That still leaves the object at its fractional spot inside the bitmap, though, and the shape's edges would not line up. Instead I'll compute a snap offset: the nearest whole left and top minus the bounds' left and top. I'll translate the bounds by it and build the area from the snapped rectangle. The right and bottom still take ceil, so the bitmap keeps reaching a pixel past the bounds, and a colour matrix that fills its area keeps that size. The object itself then has to be drawn with that same offset, so the drawing transform for the filtered path needs a look too.

There are two edge cases. With absurd coordinates the snap could overflow, so I'll apply it only when the snapped left and top are within 1e9, and clamp each edge to ±1e9 before converting to int. I'll also round the snapped left and top rather than truncate them, so float noise after the translation can't knock them down a pixel.

The existing box-profile test has to change. At scales 1, 2 and 3 the expected width becomes 9·scale + 1 instead of 10·scale, and its name and comment should state that the reach is what grows. I'll also give `renderFrame` an optional quality argument, defaulting to High, so a test can render at Low quality, where edges are crisp pixel choices.

The snapping test uses a red rectangle 406 twips wide (20.3 px) with its left edge at 20.45 px. Drawn plainly, it covers pixel centres 20 to 40. With an identity colour matrix it snaps to 20 and covers 20 to 39. With a drop shadow of blur 0 and distance 10, the shape snaps the same way and a solid blue shadow runs from 40 to 49, with 50 left white. A second test pins the small blurs at twice the stage size. A blur of 2 should be a three-pixel box, giving steps of 170 and 85 at each edge. A blur of 1 should leave the square's edges sharp at 40 and 79, with 80 left white.

Outside this file, the two scales_with_screen cases should probably come off the not-passing list. The bevel, glow and drop-shadow entries need their counts and reasons re-measured. What remains there seems to come from one-pixel circles at low quality and the device-font captions rather than from blur width.